When a password typed at a console on stdin runs past the length limit and is refused, the unread tail of that line stays in the input and reaches the shell as if it were a command. After a refusal at a console, the rest of the overlong line should be consumed and discarded. Piped input should be left alone.

Today passwordFromReads reads 512-byte chunks and appends them. Once the total goes past kMaxStdinPasswordBytes it wipes the buffer and returns "Password on stdin is implausibly long". It stops reading at that point. With a pipe that is fine. At a terminal, whatever the user typed beyond that chunk is still pending, and the shell reads it once the program exits. So I want an opt-in flag, defaulting to false, that both platform readers pass: isatty on POSIX and GetConsoleMode on Windows. When the flag is set and the chunk that crossed the limit had no line feed, I read on until a line feed, end of input or a read failure, and zero the buffer after each read. I deliberately do not drain non-console input. A pipe could be endless or belong to someone else's data, and its later bytes are not a shell's concern.

The test feeds nine full chunks, two more that finish the line, then a next line. It counts reads: 9 without the console flag and 11 with it. Reaching 11 but never 12 shows that draining stops at the line feed and does not touch the next command.